There are two separate settings structs today. The command line parses into one, and the player takes another with different field names and field order. Every caller has to copy fields from one to the other, and the two can drift apart. The parsed settings should go straight into the player.

Right now Player declares a nested Player::Settings with video_folder, n_locations, radius and test. The command-line parser in the zel namespace defines its own Settings with test, num_locations, radius and video_folder, and gives them defaults. They hold the same four values but in a different order and with one name changed, so anything handing parsed options to the player has to convert between them. I'll move a single Settings into player/settings.h and have both the parser header and the player header include it. I'm putting it under player rather than app because the player is the lower layer and shouldn't depend on the app.

The shared struct keeps the parser's field names and order. That means listed_points switches to settings.num_locations, and the tests' brace initializers go to {test, n, radius, folder}. The nested struct carried a comment saying video_folder ends in "/", so I'll move that note into the constructor comment. Whatever converted between the two structs still needs a look. The existing player tests should keep pinning the listing output and the Interrupted throw, now with the shared type.